The two-client contacts test proves that A's card and picture reach B's service traffic and B's store, but it never checks that B actually displays the picture. A regression in B's contact list or contact card could ship unnoticed. The test should drive B's real window: open the contact tab, search for A, and confirm that A's picture appears in the list row and on the card it opens. B's sign-in step is also flaky, because keys typed before the sign-in screen accepts input are lost. It should recover from that instead of failing.

Today `cardAndPictureReachTheOtherClient` cuts A's picture from a uniform `#2060d0` rectangle. It checks the JPEG's centre pixel against that blue and checks that the service sent the picture to B. After that it only reads B's database. `signInB` finds B's window and keeps it in a local `strWindow`. It raises and focuses the window, waits 300 ms, then types the phone number and password through xdotool exactly once. It then waits up to 20 s for "login result = 0". If the sign-in screen is not yet taking input when the keys arrive, the form stays empty and the test times out.

To check what B shows, I need B's pixels and a way to click B. Both need the window id outside `signInB`, so I'm moving it into a member `m_strWindowB`. `signInB` will bind a reference to that member and clear it first. A `grabB()` helper runs ImageMagick's `import -window <id> png:-` in the virtual display's environment and decodes the PNG. If `import` fails or the image can't be decoded, it returns a null image, and the coverage count on a null image is simply 0. A `clickB()` helper uses xdotool to move the pointer relative to B's window and click with a repeat count, so the same helper also gives a double click.

To recognise the picture on screen I count pixels close to a known colour inside a rectangle. The current blue is risky, because the comment on the new colour says the placeholders are painted blue. So I'm switching the source rectangle to orange `#e07020` and keeping it in one constant, `kPictureColor`. The JPEG check will compare against that constant too, with the same tolerance of 24. `pictureCoverage` uses a looser tolerance of 32, to allow for scaling and compression on screen. It clamps to the image bounds so an oddly sized grab doesn't read out of range.

The new UI steps rely on fixed coordinates in B's skinned 302×660 window: the tab header, the search box, the first row with its 40-px picture, and the 56-px card picture. The rectangles I check are slightly larger than the pictures themselves. As a baseline, the whole window must have zero orange pixels before any interaction. Otherwise a later positive result could come from something else on screen. Then I click the contact tab and the search box, and type "zw" (A's initials in B's book). The first row's picture must pass 1000 matching pixels within 10 s. Then I double-click the row, and the card's picture must pass 2500 pixels. These thresholds are well under the full squares, which leaves room for rounded corners and antialiasing. Coordinates are brittle if the skin changes, but with no window manager and a fixed skin they are stable enough.

For the flaky sign-in, I'm folding raise, focus and the key steps into one list and running it up to three times. After each attempt I wait up to 5 s for B's output to contain "main server", which is what B logs once it starts signing in. For that line to appear I have to enable `zephon.CNetwork.debug` alongside the Core and Protocol categories in `startClient`. Refilling the form is harmless, because each field is selected with ctrl+a first and replaced whole. If no attempt produces the line, the existing 20 s wait for the login result still decides the outcome.

The test should pin down four things. B does not show the orange picture before the search. The picture does appear in the searched row. It also appears on the card the row opens. And the existing store and traffic checks keep passing with the new colour.